A half's attribute and solids statements are laid out as plain integer offsets. A carry chain that reaches past its block's size silently writes into the next block's statements. We want each block's extent known, so an overrun is caught and reported with the block and place it fell at, not producing a wrong numbering.

Right now Chain takes an int `block` and indexes `h.Part(kAttributeStatements)[block + step * perStep]`, then increments `stmt` for each kind. Nothing ties that arithmetic to the chain's own size. If a step or a kind count goes past what the chain was given, it lands in kMoments or another neighbour without any sign. The offsets now become kv::Block values that carry a size and are built with Then. So Chain should take the chain's Block and index through it, `chain[place++]`, before mapping into the half's attribute part. The Block indexing can then flag a place past its end. The other file notes that such a statement is handed over under its number negated.

Simply asserting `block + step*perStep` against kHalfStatements would not help. It would miss overruns into a neighbouring chain inside the half. The callers of Chain have to pass kCatalystChain, kPlainChain and so on, and they probably need a look. The same goes for Attribute's callers, since Attribute now takes a `rows` block. A test should check that an in-range chain numbers statements exactly as before. It should also check that an overrun shows up as a negative statement reported with its place within the named block.